The test helpers each define their own throwaway temporary-folder class, with different names, members and folder prefixes. These are the CLI, forms, crypto, storage and calc helpers. Tests should share one temporary-folder type so its behaviour and interface stay consistent. Fixes then need to be made only once.

The CLI test header declares its own TempDir with path() and an operator/ that joins a name onto the folder. Its source builds the folder name from the process id and a random_device value, retrying up to 100 times before it throws. The forms, crypto, storage and calc headers each define a near-copy built on mkdtemp. They differ in small ways: some have File(), some Entries(), and only the storage one has an inMemory option for /dev/shm. I want one shared header that the others include and alias, so FormsTempDir and TempDirForTest stay valid names and their callers need no change.

Here I drop the class declaration from this header and include the shared one. MakeSamples keeps taking a TempDir. The shared type has to offer everything callers use. That means path(), File() and Entries(), and probably the inMemory constructor and operator/, which CLI tests likely use. Tests should check that the folder is created, that it is removed on destruction, and that File() paths land inside it.